The channel grid is moving from a widget made of many line edits (one per cell, named like "txtChannel(1000)") to a single table view with a model behind it. That breaks the UI test fixture: it hands back a QLineEdit for a cell, and the tests read its palette, click it, and expect it to take focus. The fixture needs to reach the new grid the way a user and a screen reader do. That means cell text and colours through the model, clicks on the cell's place in the view, and keyboard focus on the grid with a current cell.

Right now the fixture's `cell(field, channel)` returns a `QLineEdit*`. The tests read text from it, read the background from `palette().color(QPalette::Base)` and the out-of-band red from `QPalette::Text`, and click it directly with `QTest::mouseClick`. Once the grid is a `QTableView` named "txtChannel", there are no per-cell widgets left. What stays is a model index and a rectangle inside the view's viewport.

I'll have `cell` return a small value that holds the grid pointer and the `QModelIndex`. Its text, background and foreground come from `DisplayRole`, `BackgroundRole` and `ForegroundRole`. `centre()` is taken from `visualRect`, and `click()` sends a `QTest::mouseClick` to the viewport at that point, because the viewport is what receives mouse events in a table view. An `isCurrent()` check covers the focus tests: focus now lands on the grid itself, and which cell the keyboard is on becomes the view's `currentIndex`. A `grid()` accessor lets tests send keys to the view rather than to a cell.

I'm keeping the index public so tests can ask for other roles, such as `AccessibleDescriptionRole` for "Out of band". I'm returning a copy rather than a pointer because a model index is cheap. I still need to check how the index is built from (field, channel), probably column = field and row = channel.

Other test files also have to follow. Their `background()` helper goes away, the hand-built mouse events in the editing tests have to target the viewport at the cell's centre, and the tab-order expectations change from "txtChannel(1000)" to "txtChannel". The tests should pin down that colours and descriptions come through the model, and that the arrow keys move the current cell while focus stays on the grid.